The source and test files are not laid out consistently. Some short one-statement functions are spread over several lines, while other longer bodies are crammed onto one line. Long calls are wrapped where they would fit. The layout should follow one formatter style everywhere, so that diffs show real changes and not whitespace noise.

In this GIF test file, the helper le16 and the parameterized test GifLoadError.FailsWithItsText each have a body of a single statement, yet each is written over four lines. Other files have the same pattern: readBmp, get16, loadLe32, failImage, the PeReader constructor and small test helpers. A byte-reader class goes the other way, with several statements packed onto one line in skip, u8, u16, peek and read. Some INSTANTIATE_TEST_SUITE_P calls wrap even though they fit within the line length. The cause is that the formatter's settings and the hand layout have drifted apart, rather than any logic fault.

I'll apply the formatter's rule across the tree instead of fixing each file by hand. Short single-statement functions collapse onto one line. Multi-statement bodies expand to one statement per line. Calls that fit are joined. Only whitespace changes. The existing suites should still build and pass unchanged, and no new test is needed.